The compiled record writer takes only a std::string_view for a text field, so a label's length is never known to the compiler, even when the label is a string literal. The sweep's record labels are all fixed literals, and columns after such a label could be worked out at compile time if the length travelled in the type. I want a way to pass a literal whose length is part of its type to any text field. It should produce exactly the same records as passing the same characters as a string_view, in fields of the text's own length and in fields of a set width.

Today fits_field accepts only std::string_view for layout_op::text_field. For a text field with no width (width <= 0), room_of_step calls .size() on the item, and the writing step copies value.data() and value.size() straight into the record. Any other text type either fails the static_assert or reaches those member calls. The cause of the gap is simply that string_view carries its length at run time.

I plan to add a small fixed_text template holding a char pointer, with the length as a template parameter. It gets a consteval constructor from a char array of length + 1 and a deduction guide, so `fixed_text{"x1:"}` becomes fixed_text<3>. I could have given it a .size() and .data() so it slipped through the existing code, but then string_view-ness would leak into every use. Instead I'll add a detail::text_of that returns view() for fixed_text and passes a string_view through unchanged, and route room_of_step and the text writing step through it. An is_fixed_text trait lets fits_field accept both types. The header comment listing item types also needs the new kind. Fixed-width text fields probably read the item too, and I need to check they use text_of as well.

The test should pin down that each layout already covered (stop_then_number, text_widths, tabs_back) gives records identical to the view() form. The inputs should include texts both shorter and longer than their fields and mixed with numbers, in both orders. It should also check by static_assert that the deduced type is fixed_text<7> for a seven-character literal.